The guest-tables test fixture reaches into process-wide singletons. It resets AppState::instance(), sets and restores the global Clock, and binds DataModule::instance() to a temp directory. Its TearDown then has to undo all of that by hand: it cancels edits, clears filters, closes tables, wipes events, clears the global notifier and resets the clock. This is fragile. Anything it forgets leaks into the next test, and it keeps these tests tied to global state that the guest code is moving away from. I want each test to have its own isolated clock, app state and data module. The guest tables should be opened against those explicitly, and nothing should be left to clean up afterward.

Right now SetUp pins the date through Clock::setNow, overwrites the AppState singleton, points its dataDirectory at a TempDataDir, and binds the DataModule singleton to that same path. It then calls openOrCreateGuestTables() with no arguments, so the function picks up all of these globals implicitly. TearDown walks guests, groups and settings to cancel, unfilter, close and clear events. It also sets the notifier to nullptr and calls Clock::reset(). This teardown is the real cost: it is a hand-kept inverse of state the fixture never owned.

The other test fixtures are moving to a per-test TestEnvironment that owns the temp dir, the clock, the AppState, the DataModule and the scripted dialogs. The event form, to-do printing and to-do table tests already take the clock and state from it. I'll do the same here. m_env.setNow replaces Clock::setNow. Small state() and data() accessors forward to m_env, so guests(), groups(), createSettings and setEventCaption read data().settings and friends instead of the singletons. I keep m_dir as a const reference to m_env.dir() so existing tests that use it compile unchanged. That only works if m_dir is declared after m_env, and it must stay that way for the reference to bind to a constructed object.

Passing everything explicitly means openOrCreateGuestTables now takes the data module, the state, a notifier callback and a rebuild flag. I need to check that the production side has been changed to that signature and that setGuestTablesNotifier is gone or no longer needed. Tests that previously installed a notifier globally need a per-test hook. I'll add a GuestTablesNotifier member, m_notify, and pass a lambda that forwards to it only if it is set. Tests can then assign or clear m_notify after opening the tables, and the lambda sees the current value when the group table refuses. An openTables(bool rebuild = false) helper wraps this, so tests that reopened or recreated the tables go through one place. Any such test bodies still calling the old global setter or the old no-argument function need updating.

TearDown becomes empty. Destroying TestEnvironment should close the tables and drop state, though I should confirm its destructor really closes open or editing tables before the temp dir goes away. ShortDateFormat::setCurrent is still a global and is left as it is here. The other fixtures also leave it alone.

The existing guest table tests are the check. They should pass unchanged in intent, and because nothing carries over between tests, running them in any order should give the same results. A notifier test should show that a message raised while m_notify is set reaches it. It should also show that nothing is delivered, and nothing crashes, when m_notify is empty.